The shared test helper file carries small bits of clutter. It includes a header it does not need, and it keeps its "already started" flag in a file-level anonymous namespace even though only one function uses it. I'd like it tidied so the helpers are easier to read, with test behaviour unchanged.

Today test_machine_start checks a file-scope `started` flag declared in an anonymous namespace. On the first call it installs the headless hooks via machine_set_hooks(machine_headless_hooks()) and calls machine_init(). Every call ends with machine_reset_clock(). No other function in the file touches that flag, so keeping it at namespace scope only widens its visibility for nothing. I'll make it a function-local static initialised to false. Init still happens once per process, and the clock is still reset on every call. The file also includes "machine/machine.h" next to "machine/machine_internal.h". I'll drop the former on the assumption that the internal header pulls in everything these helpers use. That still needs a check by building, because machine_set_hooks and machine_init have to stay declared.

test_release_all_keys only needs reformatting onto one line. It still zeroes key[i] for every i below KEY_MAX. No callers should need changes, since the signatures stay the same. The existing tests that call these helpers should keep passing, with the machine initialised exactly once across repeated starts.